Reading a list file walks its bytes twice before parsing: once to find out whether a zero byte occurs anywhere, and again to count line feeds so room for the records can be reserved. On large files this doubled pass is wasted time. The aim is one pass that gives both answers. A second problem: a file built by saving is kept in memory without being read again, and it currently rescans its whole buffer just to set the zero-byte flag. That flag should instead come from what was written, and it must still match what reading those bytes back reports.

Today the reading constructor of ListFileAsRead calls FindByte for '\0' and then CountByte for '\n', so every byte is looked at twice. The constructor that takes records and noDate rescans m_bytes with FindByte as well. CountByte already loads sixteen bytes at a time under SSE2. Subtracting the cmpeq result from a lane counter counts matches, and psadbw folds those lanes into the total every 255 rounds. Any tail left after that is counted with std::count.

I want one routine, CountByteNotingZero, that returns the count and reports the zero byte through an out parameter. Adding a second cmpeq against the zero register to the same loaded block costs almost nothing. ORing the results into one register and calling movemask once at the end keeps a branch out of the inner loop. The scalar tail becomes a plain loop that checks both conditions, and since std::count is no longer used, <algorithm> can go. It matters that *zero is set to false at the start. Without that, a build without SSE2 would leave the caller's value untouched. The test passes in true on purpose to catch that.

For the file a save builds, I could keep the scan, but WriteList already knows where a zero could come from. It comes either from a formatted record text or from kept lines of a file that held one. So WriteList returns a bool, and the constructor takes holdsZeroByte directly. Tests need to pin down three things. First, the zero flag is right at every position and length, including the tail after the last whole block. Second, count stays correct past the 255-round lane flush. Third, a saved file, built both from kept lines and from freshly formatted ones, reports the same flag as reading its bytes back.